In the main window, the Tools menu's "Open Text Editor" and "Insert File Path" actions do nothing. The "Project info" tab is also empty. The services should act on whatever page the active tab shows, such as the plug-in editor open in the project modules tab. The project info page should appear, and a page shown again should reflect the project's current state.

Right now the form keeps only the plug-in setup frame, and it holds it as a raw widget that gets set straight into the modules scroll area. The two Tools service actions are created with no handler. There is nothing that maps a tab to a page object, so there is no way to route a service request to the right frame. The plug-in setup frame is now a TFrameCommon, and the project info tab gets its own TFrameProjectSetupRoot. Because of that, I keep a per-tab list of TFrameCommon pointers, with nullptr for tabs that have no page yet. I size that list to the tab count after all tabs exist.

HostPage puts the page in its scroll box, starts it up, and records it in the slot for that tab. SelectedFrame looks up the active tab's slot. PageAction calls a member operation on the selected page and does nothing when the slot is null. This generic dispatch is better than special-casing the plugins frame, because each page can override the operation, for example by passing it on to its open editor. On currentChanged, the newly selected page is refreshed with SoonShowFrame and the action states are reconfigured. A test should check three things. With a tab that has no page, the services do nothing. With an editor open on the modules tab, the request reaches it. Switching tabs refreshes the page.